The cohort figure, as a PNG, SVG or PDF, belongs with the study's CSV files and report, and those always write numbers with a decimal point. When the program runs under a locale such as German, which uses a comma, the figure's labels probably come out with commas instead. Examples are the threshold caption "±1.5 mm" and the axis ticks. The figure should keep the point under any locale so it matches the files it goes with.

Two things can turn the figure's points into commas. One is the C library's locale, which a Qt program sets to the user's. The other is the decimal separator the windows use for what they display, which is set through SetDecimalSeparator in model/numtext.h. The plot probably formats its numbers through something that follows one or both of these, while the CSV writers already produce a fixed ".". I will make the cohort plot's text, including tick labels and the threshold caption, independent of both. The windows can keep their own separator for on-screen display, but nothing drawn into the figure should use it. The command-line path under LC_ALL=de_DE.UTF-8 needs the same guarantee, because it writes the SVG and rejected.csv.

The test switches to de_DE.UTF-8 and sets the separator to ','. It then draws TwoPatients on a RecordingSurface and takes TickLabel(-1, 0.5), and only after that restores both settings so a failure cannot leak state into other tests. It checks that the tick reads "-1" with no stray decimals. It also checks that "Threshold ±1.5 mm", "-1.5" and "0.5" are present, and that no placed text contains a comma. The setlocale call must succeed, because a locale that is missing would make the test prove nothing.